A device is judged to answer from memory by timing a sample of its inode tables, and that judgment is now made on looser evidence than before. When it is wrong, the walk keeps holding hints back in batches and skips look-ahead for its whole length, even though the device's reads are plainly slow. The walk should notice, from the reads it actually makes while batched, that the device is slow after all, stop batching, and let the caller return to the ordinary hinting path. A brief hiccup should not trigger this.

Today a `ReadPlan` set to batched keeps hints in `pending_` and sends them to the queue in groups; `SetBatched(false)` flushes them. Once the reader decides the device answers from memory, nothing revisits that decision. The prescan test that makes the decision now fires on one slow try in two rather than two in a row, so a misjudgment is more likely. The walk's own reads are the cheapest evidence that it was wrong.

I want the caller to time each read and hand the duration to the plan, which decides. The plan only counts, and it never touches the clock, which keeps it simple and testable. It is used from a single thread, so plain counters in `timedReads_` and `slowReads_` are enough. A read counts as slow when it takes strictly more than `kSlowRead`. Batching ends only once there are at least `kSlowReads` slow reads and they are more than one in eight of the reads timed. Requiring both means a short burst of fewer than `kSlowReads` slow reads cannot flip the mode, and neither can occasional stalls over a long walk. When the limit is crossed, the plan calls `SetBatched(false)` and answers true, so the caller can probably turn look-ahead back on. Once not batched, a call returns false and counts nothing. I expose `Batched()` so the caller can skip timing when it is pointless. The move assignment also has to carry both counters.

Tests should cover several cases. Seven slow reads out of seven keep batching, and eight out of eight end it. Eight out of 64 keep it, and eight out of 63 end it. A read of exactly `kSlowRead` does not count as slow. Later calls return false. Held-back hints are flushed when batching ends.